Reading configuration objects has three rough edges. A boolean field given in a numeric form, such as a hex value like "&H1", is rejected as a type mismatch when it should count as true if it is non-zero and false if it is zero. When a section holds the wrong kind of object, the message is a terse "ObjectDefault=… Expected=…" pair that users find hard to read; it should say plainly, in French like the other user-facing text, which object was refused and which was expected. And per-line call errors always report CallType=4, even when the key failed as a method, which misleads anyone debugging the file.

Today cfgToBool trims the text, passes it to parseBooleanText, and reports typeMismatch as soon as that word test fails. So any number the word test does not recognise, such as "&H1", is an error, although the settings language treats non-zero as true. I want to keep the word test first, since it is the authority for words, and only when it fails try strictNumber on the text. A parsed value becomes true when non-zero and false when zero. Only if both tests fail does the function fall back to typeMismatch. I pass the raw text to strictNumber and not the trimmed one. That probably works because strictNumber handles blanks itself, but I still need to check it. Ordering the tests this way means a word like "True" can never be misread as a number.

In LitObjetCfg the kind mismatch still appends CfgObjectNotFound and returns nullptr. I only rewrite the second line so it names the refused kind and the expected kind in quotes, in French.

In AppliqueLignesObjet the error text hardcodes "CallType=4" while invoke gets object.CallType(key). I want to call CallType once, store the result, use it for the call, and print the same value, so a failing method is reported as a method. Tests should check that "&H1" gives true, that "0" gives false, that a non-number word still fails with typeMismatch, and that the reported CallType equals the one actually used.